Conversion and same-format copying disagree about subtitle credits. A file holding only credit lines, such as "Sync by someone", is refused as having nothing left after credit removal, though the user still wants a file out. The ASS copy path judges credit runs in file order, not by start time, so it can cut staff lines that conversion keeps. An ASS file whose only event is a drawing is refused even when copied to ASS. Every target should lose exactly the same cues, a credits-only file should always produce output, and an ASS-to-ASS copy should keep drawings.

There are two ways to remove credits today. Conversion reads the file into a `CueList`, sorted by start, and runs `removeCreditCues` on it. The same-format copy runs `cleanSrtCredits`, `cleanSmiCredits` or `cleanAssCredits` on the raw text. The ASS cleaner walks the events in the order they are written. A credit that comes last in the file but falls between two lines of dialogue by start time is therefore judged differently by the two paths. When every cue is a credit, both paths empty the file, and `convertText` fails with `messages::kOnlyCredits`. That is why the current failure table has two credits-only SRT entries.

The root cause is that each path decides on its own what a "run" is. I want one rule. Runs are found in start order everywhere, and credit removal never takes every cue, so a file of credits alone comes back unchanged. I could keep the refusal and only fix the ordering, but a credits-only file is still a subtitle file the user asked for, and refusing it serves no one. I could also make the cleaners rebuild text from parsed cues. That would lose formatting that the same-format copy exists to preserve. So the cleaners keep editing the text in place, and only how they choose what to cut changes. For ASS this means the reader and the cleaner share one event walk, `forEachAssEvent`, with `AssEventsWalk` holding the two spots where they must still differ. I also need `hasShownAssEvent` so that `convertText` can tell a drawing-only ASS file, which is worth copying, from one whose only event is an override like `{\an8}`.

Edge cases follow from that split. Copied to ASS, a drawing-only file comes back byte for byte. Converted to SRT it is no text and fails with `kNoCues`. An ASS file with only `{\an8}` fails with `kNoCues` even to ASS. These two ASS cases replace the credits-only rows in the failure table. In SAMI a cue's end comes from the next SYNC, which may be a credit that was cut, so comparisons should check starts and text, not ends. Converting into ASS writes times in hundredths, so starts from a non-ASS source need truncating to 10 ms before comparing.

Other code has to change too. The ASS reader needs to find fields by the Format line's names, counting the columns after Text from the end. The cleaners need start-order run detection. `convertText` needs the drawing-copy exception. `messages::kOnlyCredits` probably becomes unused, and that needs a look. The fixture test uses `TAVRINEL_SOURCE_DIR`, so I have to confirm the test build defines it.

The tests should pin down the agreement itself, not just examples. `CreditsAloneAreKept` checks every target succeeds on a credits-only SRT, and that SRT comes back unchanged. `DrawingOnlyAssIsCopiedToAss` covers the byte-for-byte copy and the SRT refusal. `SameCuesSurviveInEveryTarget` walks every SRT, SAMI and ASS `input` file under the e2e cases. For each, it checks three things:
- the cleaned text, read back, gives the same starts and texts as `readSubtitle` plus `removeCreditCues`;
- every target succeeds exactly when cues remain, or when it is a drawing copy;
- every target's documents, read back, start where the kept cues start.

That test requires at least 30 files, so an empty or moved fixture directory cannot make it pass silently.

The includes grow to match: filesystem and fstream for the fixtures, `set` for comparing starts, and the cleaner, reader, decode and string headers the test calls into.